On Sybase, Client-Library describes a varbinary column as binary. Today only the built-in varbinary and timestamp user types are recognised. A column of a database-defined user type over varbinary is therefore treated as fixed binary, and its values get padded. Such columns should be recognised as variable-length, from what the database's catalog says.

Today the column type name comes from a free function. It maps binary to varbinary only for user types 4 and 80, and everything else stays binary. Any user type a database defines over varbinary is therefore misread. The fix is to read systypes for user types from 100, recording which are variable. That has to live somewhere shared across data sets on the same connection, so the database object gets a small cache. It holds the set of known user types and the set of variable ones, plus the connection serial and database name it was read under. A reconnect or a change of database invalidates it. A Stale flag lets a data set ask for a fresh read.

Since the data sets write into it from a const type-name lookup, I expose it through a non-const accessor and include set. Edge cases to cover: a user type not yet in the cache (guess variable, mark stale, re-send only a select), a connection busy with another component's rows, and non-Sybase servers. Tests should check that a user type over varbinary reads as varbinary and that a type created after the catalog read is handled.